Texture names are written out as string literals in each screen: the HUD, the play screen, settings and the title screens. The archive test keeps its own separate copy of the list of fetched names. The two can drift apart, and a typo in a path only shows up at runtime. I want one shared list of the names the program fetches, used by both the screens and the archive test.

Right now game_hud's constructor passes raw paths such as "tex\\font\\64x64_Black", "tex\\ui\\frames" and "tex\\ui\\InfoBox_Settings" straight to game_texture. The play, settings and title screens do the same, and some paths, like "tex\\ui\\mouse_cursor1" and "tex\\ui\\MouseOver_Settings", are repeated across several of them. The archive test keeps its own fetched_names array. Nothing ties that array to the code, so a renamed texture in one place doesn't fail until a lookup misses.

I'll put named constants in a header the screens include, and switch each game_texture call over to them. For the HUD that covers the font, frames, settings box, label box, cursor, title background, highlight and the lit star. A string table of our own would also work, but named constants give a compile error on a misspelled name. The values still need checking so that each one keeps the exact path the screens use today. The archive test should then check every name in the shared list, plus a short list of extra textures. Those extras are the pen and rain animation frames beyond the first, and the editor textures, which the program doesn't fetch directly.